Route rows in the access routes are laid out inconsistently: the body-route helper packs method, path, flag and access need onto one line and hangs the handler below. That makes the access need hard to spot in review. Each route row should list one field per line, with behaviour unchanged.

Today the `body_route` helper in `AddAccessRoutes` pushes a row into `TSuiteRouteTable`. The row holds the POST method list, the path, a `true` flag and `{TAccessNeed::Open}`, all bin-packed onto the first line. A lambda follows, capturing the `handler` pointer and forwarding `request.body`. Rows elsewhere in the suite are moving to a layout with one field per line, and some of their access needs are changing; `/api/state` probably goes from Open to Read. Reviewers need to read the access-need column at a glance, and a crammed row hides it. I keep the plain aggregate initialiser rather than adding a new helper or switching to designated initialisers, because the other suite route rows use the same shape. Only the layout moves.

This is pure formatting. The same fields, in the same order, must still reach the table, so login and logout keep `TAccessNeed::Open` and the body flag stays `true`. No new test is needed. The gate-equivalence test is the check to lean on: the rbac login and logout paths should still get the same gate answer for every caller, and nothing in this file should turn up as a row marked "changed".